The document session keeps its own copy of what kind of drawing is open: an extension string set when a file is opened. It also keeps its own lists of which extensions are drawings, which signature check goes with each, and whether a format has layer names. Because this is separate from the document model, the session's idea of "a drawing is open" and "its kind" can drift from the document itself. The title, save-as and layer display should instead follow the document that is actually open. Knowledge about each format should come from one shared place.

Today the session stores DocKind_, the upper-cased extension of the path it last opened, and uses it as its source of truth. Title() appends the path when DocKind_ and DocPath_ are both non-empty. OpenDocument decides whether a file is a drawing with a local IsDrawingKind that compares against ".JWC", ".JWK", ".JWW" and ".JWS". It checks the file's signature through a local SignatureMatches switch over TJwcData, TJwkData, TJwwData and TJwsData. It then hands the kind to LoadInto, which passes HasLayerNames(kind) to render::ShowAllLayers. The save side has its own kKinds table with filter, suffix and saved-text strings. That makes three places listing the same four formats.

The root problem is that DocKind_ is a second record of state that state_.document already holds. If the document is closed or replaced by some other path, such as an operation driven from the main window, DocKind_ keeps the stale value. Title, SaveDocumentAs and SaveRequest would then act on a drawing that is not there. I'd rather ask the document. Its Format() tells me what is open and IsOpen() tells me whether anything is. A shared per-format facts table in document/format_facts.h provides the kind string, the signature test, whether layer names exist, and the save filter and suffix.

So I drop the DocKind_ member. DocKind() becomes a computed accessor: FactsOf(state_.document.Format()), returning facts->kind or an empty string when there are no facts. That keeps its documented contract of one of the four kinds or empty. Title() checks state_.document.IsOpen() together with a non-empty DocPath_. OpenDocument looks up FactsOfExtension(UpperExtension(path)). A null result means the file is not a drawing, which keeps the existing close-and-clear behaviour. Otherwise it uses facts->isFile for the signature check. LoadInto no longer needs a kind parameter. It reads the facts from the document's format after Open, so the layer-name flag reflects what was actually loaded. It guards against null facts and falls back to false. I could have kept passing the extension-derived facts into LoadInto. But reading them back from the document makes the document the single authority, and that is the point of the change.

Edge cases: a file whose extension says JWW but whose document reports another format would now show layers by the loaded format, which is the correct choice. A non-drawing extension still closes the document and clears DocPath_. With DocKind_ gone there is nothing else to clear, and DocKind() naturally becomes empty because the document is closed. A missing file, a failed signature, kUnreadable and kUnknownFormat all still return kKept without touching the title. The include of app/document_view.h was only there for the old helpers. It goes, and so do IsDrawingKind and SignatureMatches.

Elsewhere, the save file swaps its kKinds table for the same facts. It also replaces DocKind_.empty() with a new HasDocument(), and the extension comparison uses the DocKind() accessor. The header declares DocKind() as a non-reference method and drops the member. I also need to check that HasLayerNames and the TJ* signature helpers are still referenced elsewhere before removing them, and that anyone holding a reference to the old DocKind() return still compiles.

Tests should pin down several things. The title includes the path only while a drawing is open, and it reverts after a non-drawing open. DocKind() matches the opened format and is empty after closing. A signature mismatch keeps the previous document, title and kind. Layer names are shown only for formats whose facts say they have them.